When a boundary file cannot be read, the run ends with messages that are hard to act on. Most do not name the file. The open failure pads the name to 80 columns. The "larger than the grids" case prints only four bare numbers. A file holding just a title line is reported through a different path from other header faults. Each fault should end the run with one error line that names the file and says plainly what is wrong, and the file must be left untouched. Separately, a caller needs to learn a boundary file's size without the "grid too small" warning being printed.

Today `OpenBoundaryFile` takes the domain sizes only so it can print " --- The Grid is too small for input boundaries" and "KX, KY increased". Its failures go through `EndAfterReport` with fixed text that leaves the path out, except the open failure, which pads it with `rio::fixed(name, 80)`. A header read that returns End goes to `FileLayerError`, while an Error status gets "Premature end of BND file in header". In `AddRegion`, the internal-error and too-many-regions paths print a line with `ShowText` or `ConsoleWrite` and then call `EndRunAfterFileError`. The tests show the rest. A premature end at a row prints only "at Line =  3". An oversized file prints " 5 3 4 4". Under `SetIOStop(1, 0)` a "Press any key TO CONTINUE" prompt appears around the message.

My plan is to send every one of these through `EndOnFileError`, each file fault with one sentence that includes the trimmed file name. The open failure becomes "Cannot OPEN boundary file <name>" with no padding. Both non-Ok header statuses merge into "Premature end of BND file in header: <name> has no size line nx ny (line N)", using the source's line number. That means a file of just "t\n" now fails the same way as "3 x", at line 1 rather than line 2. A short body reads "Premature end of BND file at Line = 3: <name> holds 2 of its 3 rows". An oversized file reads "Boundary file <name> has 5 x 3 nodes, more than the grids hold (4 x 4)". A small `Size` helper formats the "x by y" pairs. The outlet overflow becomes a single line that ends "Max Allowed = 15000". The region errors get the same "--- ERROR ---" form, and the count now has one space instead of the old right-justified field.

The grid-size warning only makes sense when the boundary file is about to set KX and KY. So I'm moving it out of the opener and into `ReadBoundaryHeader`. I'm also adding `ReadBoundarySize`, which opens the file and returns nx and ny, with only the "Opening BND file" line on the console. I could have kept the domain arguments and passed a flag to skip the warning, but a separate size reader is clearer, and the header function can then be written on top of it. Callers of the old four-argument opener are all in this unit, but other callers of `ReadBoundaryHeader` still need a look to confirm their output is unchanged.

The IOStop case matters here. A premature end is meant to be final whatever IOStop is set to. With `SetIOStop(1, 0)` the test should expect exactly the same single error as without it, and no separate prompt line. Whether `EndOnFileError` still pauses is for that helper to decide, not this file.

In the tests, the fixture's `ExpectEnd` will call the shared `ExpectFileError` helper with the full error text. It will then check that c.bnd reads back exactly as it was written, since a failed read must not disturb the input. The too-many-regions case moves into its own test, `TooManyRegionsForTheList`, which calls `InputBoundaries` directly with a list capacity of 1 on a 3 by 1 grid. That way its prefix and spacing can be checked on their own. `HeaderSetsTheGridSize` gains a check that `ReadBoundarySize` returns 30 and 20 and that the console holds only the opening line. The open-failure test is renamed to `OpenFailureNamesTheFile` to match what it now checks.

The region-file tests get the same treatment. Their local `ExpectEnd` goes away in favour of `ExpectFileError`, and the size-mismatch and oversized-mask messages name the file in the same style. That keeps the two readers consistent, so a user sees the same shape of error whichever input file is at fault.